Controllers are picked by USB location, but the location is packed into one number with one hexadecimal digit per port. Ports above 15, and chains deeper than the packing holds, cannot be named. Two controllers plugged in at the same time might then not be told apart. Selecting a controller should work for any port, using the familiar "1-2.3" form that sysfs uses.

Right now, selection by location rides on IOHIDDevice_GetLocationID, a long that packs the bus plus one nibble per port. The old text helpers turn "1-16" into nothing and reject chains deeper than the packing keeps. UpdateHost, HidCtrl::initialize and HidUtil::adoptOnlyAt all take that long, with 0 meaning "adopt the first". I could widen the packing, but any fixed width still truncates something. The sysfs name of the usb_device already keeps every port. So the HID layer should hand out that text, through a getLocation entry in HidPlatform and a hidDeviceLocation wrapper declared here. It returns "" for a null device or one not on USB. An empty string then replaces 0 as "no preference".

controllerLocations must skip devices with no location. It should sort with a numeric, port-by-port comparison, because the snapshot's order comes from the packed value and plain text order would put "1-17" before "1-3". Tests should pin down how busnum and devpath (with trailing newlines) combine into text, and which texts count as valid. That covers leading zeros, empty ports, and depth beyond seven ports. They should also pin down that ordering, for example "1-3" before "1-17".